The printer test helper has two ways to wait for a kept print job. One returns the job's file, and a second, thin wrapper returns the job's text. The wrapper is used in only one place and only saves a single call. I'd like one plain helper that callers compose themselves, so the helper surface stays small and easy to read.

Right now waitForJobFile polls the folder for up to timeoutMs and returns the file of the first new job whose text contains the marker, or nothing. waitForJob just calls it with the default timeout and pipes any result through pdfText. The shared comment describes both results at once ("its file, or its text"), which makes it harder to read than it should be. As far as I know, the call-details print test is the only caller of waitForJob. I'll drop the wrapper and keep waitForJobFile plus pdfText as the two building blocks. I'll also reword the comment so it only promises the file.

That print test then needs to change: call waitForJobFile, assert a job arrived, convert it with pdfText, and use the resulting QString directly for splitting lines and for the failure message. Its behaviour and assertions stay the same. I should still grep for any other waitForJob callers before removing it. No new test is needed, because the existing print test keeps covering the path.